Tidy up the GUI test that clicks between a colour fixture and a plain fixture on the plan. It builds its plain dimmer fixture by hand and keeps a local flag for the colour click, which makes it long and harder to read. Make it use the rig's own helpers so it reads like the other tests, while checking exactly the same behaviour.

The test currently builds a CLibraryProfile, adds a dimmer through ProfileBuilder::AddDimmer, updates roles, and pushes the profile into the project's library. It then constructs a CPatchedFixture at address 20 with a position of (200, 10) and adds it to the general group. The rig's Patch method probably covers this. It already gives us the colour fixture through rig.Patch(0), and it can probably also take an address, a colour/non-colour switch and a plan position. So I can replace the block with rig.Patch(20, false, QPoint(200, 10)). Before relying on that, I need to check that the overload exists and gives a dimmer-only fixture at that spot. Otherwise the "P" click target moves, or the preset panel reports a colour control.

In the loop I'll drop the hasColour local and write click == "C" inline, to match the plain check just beside it. The assertions stay as they are: only the clicked fixture's first beam flag is set, a colour control exists exactly when the colour fixture is selected, and the plan's global origin never moves. I still call LoadProject after patching, so the fixture list sees both fixtures.